After a host seek, later reads on the same browse can land on the wrong rows. Coming back from an end of the browse may be served from the open result even when that result holds only the rows the seek selected. When a rebuilt read finds the record again in the whole browse and moves out of it, the seek stays in force and keeps steering later reads. A move that skips rows across blocks asks for too few rows. Reads should follow the whole browse once the seek no longer describes where it stands, and skips should move the full distance asked.

Today `bHLitxxx` turns a search off in two separate steps: `DesactivateRechercheUserAndInternal` followed by `_SetRecherche(nullptr)`. Another place that needs to leave a seek behind, `bSetPosition`, pairs `AnnuleRecherche` with `_SetRecherche(nullptr)` instead. I am folding it into one statement call, `DropSearch`, and using it here, so every spot that abandons a seek does it the same way. In `_bFetch`, the branch that rebuilds through `_bUpdateParse` returns its result directly. If that read finds the record again in the whole browse but ends out of range while a search object still exists, the search survives. Every later read then runs as if the browse were still inside the sought rows.

The first-or-last branch has a related problem. When the reuse flag is set or the read came back from an end, and the parse is up to date and the result is open, it serves the move from the open result. After a seek, that open result holds only the seek's rows, so coming back from an end walks the wrong set. I want the statement to record when its open result holds sought rows, and `_bFetch` to refuse reuse in that case and run the SELECT again. A simpler fix is to drop the search whenever a read goes out of range. That is too broad: `_bContinueSearch` relies on the search staying put when the read is out of only the rows it selected, so it can read the rows beyond them and come back. So I drop the search only after a successful rebuild read that ends out of range.

The remaining-skip path has a third fault. When `llGetRemainingSkip` is positive, the record limit is reset and the rest is read as further blocks. But `count` still holds only the first block's rows. I add the rest to it so the move asked covers the whole distance. Whatever uses `count` afterwards probably compares against it, and I still need to check that adding here does not double count along the out-of-range path.

Other code has to agree with these changes. `_bContinueSearch` should drop the search when the browse is not out of the search's own rows. `bSetPosition` and `bHPositionne` should leave the seek in the same way, so a saved or thousandths position is found in the whole browse. Tests should walk a seek, run to an end and come back, and check the rows against a model of the full browse. They should also check that restoring a position saved before a seek lands on its record, and that a multi-block skip moves exactly the number of rows asked.